Searches and summaries walk a field's index through the index's single shared position. This means a walk cannot pause between polling passes: any other search, walk, or stored or removed entry in the meantime disturbs it. Each hit also costs a full lookup step plus a separate record read. We want walks that can pause and resume undisturbed, and a faster way to read hits in bulk.

Today the field layer offers FindOnField, SearchOnField, NextOnField and ResetOnField keyed by a field number. They act on the IndexFile's own position (ResetPosition and its siblings), so two walks over the same field cannot coexist. The index layer already has a separate cursor position with IndexCursor, CursorFind, CursorSearch, CursorNext, CursorReset, CursorNextRun and CursorPlace. What's missing is a field-level wrapper the search code can hold across passes.

I'll bundle the field number with an IndexCursor in a FieldCursor and add overloads of the same four names that take it. Keeping the names mirrors the existing API, and the header can say these are "those above with the cursor's position". When FieldIndex returns null (Field not 1..4), Find, Search, Next and NextRun do nothing, and NextRunOnField returns 0. ResetOnField and PlaceOnField touch only the cursor, so they don't consult the index at all. NextRunOnField exposes the page-at-a-time walk; its keys stay valid only until the next index call. GetEntries wraps GetRecs for consecutive records.

Tests should pin down a few things. Two cursors on one field should advance independently. A walk should resume correctly after a store or removal happens between steps. PlaceOnField followed by a step should give the item after the placed one. An out-of-range Field should be a no-op.